When the tax screen's list holds the same employee twice, with both rows ticked and not yet sent, writing the CP39 file should record that employee as sent only once for the period. A repeated mark would leave the period's sent records wrong.

Writing the CP39 file probably walks the screen's list and records a period mark for every row that is ticked and unsent. It most likely does this row by row, with no check on which employee a row belongs to. A duplicated employee then gets a second identical mark, or the write fails if storage refuses the repeat. The cause is that a row is treated as if it were an employee. I will make the marking step key on employee number and period, so each pair is recorded once however many rows name it. I could dedupe at storage instead, but that would hide the duplicate and could turn it into a refused write, which already aborts the whole file.

The rule holds only within one period. The existing refused-mark and no-list paths need a look to confirm they still behave as before. The test adds a second ticked, unsent E001 row marked "No" and writes the file. It checks that Marks() holds exactly E001, E002, E004 and E007, each once for 12-2025. It also checks that the last entry of DiskColumn() still reads "No".